The spot heal solves the Poisson problem over the whole disk to full accuracy and then solves again from zero when the flaw is only part of the disk. The second solve wastes that first result. The heal should be faster, with no loss in the quality of the final repair.

Right now RemoveSpotPoissonSolver::Solve always starts with a FullMultigrid pass and then V-cycles until the largest change is at most the fixed Tolerance, or until progress stalls. The healer calls it once over the disk to full accuracy. Then, if the flaw mask differs from the disk, it resets m_correction to zero and solves again from scratch. The flaw test only needs the disk prediction to within about half a grey level, so most of the first solve's cycles are wasted. The second solve also throws away a guess that is already very close.

I will give Solve a start mode and a tolerance, both defaulting to today's behaviour so other callers keep working. A warm start skips the full-multigrid pass, so the cycle count begins at 0 instead of 1, and then runs V-cycles. The healer makes a rough fresh solve and then always a warm full-tolerance solve. When the flaw equals the disk, that warm solve just refines the disk to full accuracy. A test should check that the final result matches a fresh full solve within tolerance, and that a warm start from an exact solution returns after one cycle.